When a connection to a game server fails, the player hears nothing and reads nothing. The connect menus simply come back, with no word of which address was tried or why it failed. A server picked once from the server list also stays picked, so later connect commands go back to it without asking. And the nickname prompt still tells players to press TAB to reach the site administrator. The game should say which host and port failed and why, in plain Chinese for the common causes. A pick from the list should serve only the command it started, and the prompt should point to the help menu entry.

Today `OnConnectFailed` does one thing: it re-enables the connect menus. The platform's reason for the failure never reaches the player. The host and port are also lost: `ConnectTo` splits a "host:port" address into its parts inline and keeps only the whole string in `localPlayer.serverAddress`. To tell the player "connecting to X on port N failed", I need that same split again at failure time. So I pull the parsing out into a small `TargetOf` that returns a host and port. `ConnectTo` and the failure handler then read the address the same way. The rules stay as they are. There must be exactly one colon and digits only after it. The number must parse and lie between 1 and 65535. Anything else is a plain host on `settings.port`, so an IPv6-looking address or "host:abc" keeps the game port.

The failure handler needs the reason, so `OnConnectFailed` takes a `const std::string& reason`. Its declaration in the header and whatever calls it when the client reports a failed connect must change with it. I still need to look at that caller and check what text the platform actually hands over. The raw platform text is English and technical. I map the few common cases to Chinese sentences by a lowercase substring search: "refused", "not found", "timed out" and "unreachable". Any other reason is shown as it is, and an empty one becomes "原因不明". A lookup on whole messages would break as soon as the wording shifts a little, so I search for substrings.

For showing the message I use `RefuseWithText` from the shared action feedback header. The claim code's local `Refuse` helper, which played the ban sound and filled and focused the display box, is going away. Routing connect failures through the shared feedback should probably give the player the same sound-and-text treatment, though I should confirm what `RefuseWithText` does exactly. The message also tells the player to reconnect from the file menu, because the menus are enabled again just before it.

The list pick sticks because `ServerAddressToUse` reads `world.chosenServerAddress` but never clears it. Clearing it right after the connect would be one fix. But `OnMenuFirstConnect` can end early: the nickname step may send the player to `OnMenuManual` and return. Then the pick would survive into an unrelated later command. So I take the address out at the start of each command, swapping it with an empty string under `worldMutex`, and pass it in. The first-connect command takes it before any dialog, which means a pick is spent even when the player backs out. A pick serves the one command the list started, so that is the intended behaviour.

The prompt text changes only in wording. It now names the help menu entry "向声弈管理员索取邀请码" in place of the TAB instruction, because that entry is how the player reaches the administrator now.

Tests should pin down several things. A failed connect re-enables the menus and leaves a message. The message names the host and the port, including a port taken from a "host:port" address. Each known reason maps to its Chinese text regardless of case, and an empty reason gives "原因不明". After a connect from a list pick, a later reconnect asks for an address again and does not reuse the pick. A first connect that leaves for the manual also spends the pick.